In the messaging window, Persian message text is laid out from the left edge. That happens both in the box where a message is typed and in the read-only view of a received message. Persian reads right to left, so the text looks wrong and is awkward to read and write. Both text areas should start lines at the right edge.

Right now the Tpayam constructor creates cmt (the compose box) and DBMemo1 (the read-only received-message view) as plain QPlainTextEdit widgets. It sets only object names and, for DBMemo1, read-only mode, so both use the default left-to-right layout. The Persian message text therefore hugs the left margin. I'd rather not set layout direction and alignment by hand in each place. Instead I'll call a shared helper, ui::readRightToLeft, from the platform widgets header on both edits, so any other Persian text widget can get the same treatment later. Exactly what that helper sets (direction, document alignment, or both) is in the widgets code, and it probably still needs a check that it holds after the document text changes.

The test has to pin down where the text is actually drawn, not just a property value. I'll open the window at a fixed size, send a Persian message to "ali", and confirm it appears in DBMemo1. Then, for both edits, I'll measure which columns of the viewport have ink. The rightmost ink should lie within 20 pixels of the right edge, and the leftmost should sit past the middle, because a short phrase that starts on the right stays in the right half.